When a message box opens over the popup, the keyboard focus is not looked after properly. The box should get the focus while it stands, and the popup's focus state should be restored when the box ends, whether the user dismisses it or a quit request closes it. Today focus can be left wrong once the box is gone.

Right now ShowMessageBox clears captured_ and moving_ and ungrabs the pointer by hand, then calls UngrabKeyboard so the box can take the keyboard. It does nothing on the way out. The focus logic is moving into its own object, focus_, which owns the grab, the focus handback and outside presses. So the box needs to tell that object when it opens and when it ends instead of touching the keyboard grab itself. For the pointer, the new LetGoOfPointer already clears both flags, ungrabs and flushes, and ReleaseCapture and the end of a move share it, so I use it here too rather than keep a second copy.

The end of a box takes care. A box the user dismisses already reports BoxDismissed from OfferToMessageBoxes at the moment it is withdrawn. So after RunModalLoop I call BoxDismissed only when the box is not Dismissed, which means the loop ended on a quit request. That way the notice is never sent twice. focus_ can be null once DestroyWindow has run, so every call checks it first. A test should open a box, end it both ways, and check that the focus notices come in matched pairs.